The profile entry window's background work hands its results back by stopping and waiting on the GUI thread, the same pattern being retired elsewhere in the program. When the GUI is busy or the window is closing, a worker can sit waiting, and results may land after the window is gone. Loading the department and position lists, and adding a member, should each hand back results without any thread waiting on another. A result for a closed window should simply be dropped. A failed connection should still show its message and end the program with code 1.

Today `init_profile_window` starts a worker that reads the department and position lists. It then calls `try_run_on_gui_thread` and blocks until the GUI has applied them, using a `QPointer` and the `combo_fillings_` counter to skip stale or orphaned results. A second worker fetches the member's staff table into the shared `own_table_` slot. `add_member_record` later reads that slot and waits up to `setup_.staff_table_wait`. On `no_connection` it ends the program either through a hook run synchronously on the GUI thread or through `::end_program(1)`. That gives two blocking hand-offs and a fetch-then-wait handshake between two workers.

For the lists, I move to `run_in_background` with the window as context. The work returns the lists by value, and the continuation runs on the GUI thread only while the window still exists. I keep the `combo_fillings_` check, so a refill started later still wins over an earlier one. For adding a member, I pass the whole session and the form, and let `::add_member_record` find the staff table itself. I drop the early fetch, the slot and the wait here; the callee and the setup struct still need matching changes. The message box stays on the worker, so only that thread waits for the user. Ending the program becomes a non-blocking `post_to_gui` to a guarded window pointer that calls the window's `end_program(1)`.

Tests should cover three things. Closing the window before the lists arrive must not touch it. An older filling must be ignored. A `no_connection` outcome must still show the message and exit with 1 without the window freezing.